Values kept as whole counts of small units, such as ticks or thousandths, can only be formatted by first turning them into floating point. That step can change the printed digits and adds work on the fixed-format output path. We want such counts printed exactly as the fixed-point formatter prints the same value, padded with blanks.

Today FormatFixed takes a long double and writes it with a given width and number of decimals. It already has a fast path, ShortBlankPadded, which works on a Scaled magnitude plus a sign. A caller holding an int64_t count of 10^-decimals units has to divide that count into a long double before formatting, and for large counts the division may not reproduce the exact digits. I want to feed the integer straight into the Scaled path when the request fits. That means decimals between 0 and kShortField - 22, width at most kShortField, and room larger than kShortField.

Otherwise I fall back to FormatFixed, dividing by kPow10 with the scale clamped to the range 0 to kMaxDecimals. The magnitude must come from 0 - static_cast<uint64_t>(units) so that INT64_MIN does not overflow. The header also needs cstdint and a declaration. Tests should check that 12345 at 3 decimals gives "12.345", that negatives and INT64_MIN work, that widths pad with blanks, and that the fast path and the fallback print the same text.